The variants screen's Watch and Download buttons pass any link they get to the torrent engine or to an external app, even when it is not a magnet link. Such links should not be opened. They should be logged, copied to the clipboard, and the user told. Leaving the screen while the episode picker is still open should close that picker. A failed built-in stream start should always be reported, even when its error text is empty.

Today `watch` goes straight from the TorrServe branch into the engine-absent check and then `builtinRoad`. `download` hands the link to `openExternal` with no check at all. A record whose link is not a magnet therefore reaches the engine or an outside app that cannot use it. I want an `isMagnet` guard on both paths. In `watch` it logs "[watch] not a magnet link, not opened: " with the link, copies it, shows `noPlayerToast(label)` and returns. In `download` it logs the same line and skips `openExternal`, so the existing clipboard copy and `copiedToast(label)` run. The TorrServe branch keeps its place ahead of the guard. The failure test after `builtinRoad` relies on `failure.isNull()`. An exception whose `what()` converts to a null QString would slip past that test, so I record a separate `failed` flag in the catch instead.

`dispose()` clears `m_mounted`, but a pending `pickEpisode` dialog could keep waiting. I call `cancelEpisode()` there so the coroutine resumes with nothing and the action can finish. Tests should check that a non-magnet Watch opens nothing and copies the link. They should check that a non-magnet Download takes the copy path. They should also check that disposing with the dialog open emits `episodeChoiceEnded` with false.